When a KeyATM model is saved and loaded again, its keyword topics are not kept, and its settings report does not show them. So a loaded model no longer says which topics were seeded with which keywords. The same goes for a few other settings that the saved record lacks. A save/load round trip should give back the keywords dict, estimate_alpha and sampler as they were. Files written before this, and models with no keyword topics, should still load.

Today KeyATM's "keywords" parameter has a reader (read_keywords) but no report function, so it never appears in the settings dict. The settings extension written after the record can therefore never carry it. Also, the extension serializer only handles flat values, lists and tuples. A dict of topic name to keyword list could not be written even if it were reported, and that serializer work has to happen too, with string keys and a duplicate-key check on read. My plan for KeyATM is to add a report that builds the name → keyword-list dict from keyword_names and keyword_lists. I then declare "keywords", "estimate_alpha" and "sampler" as settings beyond the record, so that only the settings this class really lacks in its record go into the extension, and not every setting that differs.

Loading is the tricky part. A loaded model may have no keyword topics: a model built by weighted_lda, or a file saved before keywords were written. read_keywords requires at least one topic, so on load I use a separate reader. It accepts an empty dict by clearing both vectors, and otherwise hands off to read_keywords. Tests should round-trip a KeyATM model and check that settings["keywords"] matches. They should also load a model with empty keywords without error, and show that a plain save that matches a bare load writes no extension.